The ground-scenario simulator test does not follow the project's layout conventions. The header of the unit under test sits in the middle of the project includes, not at the top of the file, so the test never checks that this header compiles on its own. Some long lines are also wrapped in a way the formatter would not produce: the expected values in the table of config cases, and the lambdas passed to GroundValue. Please bring the file in line with the convention. The test's behaviour and its assertions must stay exactly the same.

The test for the simulator's ground scenario includes "sim/sim_ground_scenario.h" among the other project headers, after "core/config.h" and "sim/sim_device_provider.h". The usual rule is that the header matching the unit under test comes first, on its own, before gtest and wx. That placement is useful, not just tidy. If the header quietly depends on something that config.h or the device provider pulls in first, the test still builds today and hides the gap. Putting it first, split from the rest by a blank line, makes this translation unit fail if the header is not self-contained.

The other edits are layout only. In EveryKeyAndItsDefault, the two cases currently pack their expected values onto one line after the brace list of config entries: 250.5, 0.05, 0.2, 2.5, 8, {100, 200}, {3, 7}, -1 for the first, and 100, 0, 1, 1, 64, {100}, {}, 0 for the malformed-numbers case. Our formatter puts each initializer on its own line when a braced aggregate spans several lines, so I am laying them out that way. I keep the values and their order exactly as they are. Each one maps by position onto a field of Case, so moving or dropping one would silently change what is checked.

The two lambdas handed to GroundValue get the same treatment. One sits in the contact helper of TheInstrumentStandsOnTheConfiguredField, the other in the EXPECT_EQ of WithoutAScenarioTheGroundHasNoElectrodes. Each now opens its body on the call's line, with the return statement indented beneath it. Both still call ContactResistance, with {1, takeOut} and {1, 1} respectively. In the EXPECT_EQ, kInfinity stays the first argument.

There is nothing new for the tests to pin down, since no code path changes. The check is that the file builds with the header first and that all three tests still pass with the same expectations. If the build fails after the include moves, that points to a missing include in the header itself. I would fix that in the header rather than by moving the include back.